The rank test for two groups (Mann-Whitney U with the Hodges-Lehmann shift) reports its P value and shift, but it gives no effect size on a standard scale. Readers and journals usually ask for the rank-biserial correlation with a 95% confidence interval next to a rank test. I want that reported, with a sign that matches the shift and an interval that handles ties. The values must agree with R when computed from the definition. When the groups do not overlap at all, or when every value is equal, the interval should come out as NaN rather than a made-up number.

Right now rankSumTest fills RankSumTest with u, p, a boolean flag, the shift, its interval and the confidence, and nothing else. The function already has what an effect size needs: the observed U from ranks(x, y, 0), the product n1 n2 held in `pairs`, and the rank test's standard error of U with the ties correction. I can add the rank-biserial r and an Interval to the struct next to the shift. Both start as NaN in the early-return initialiser, so an empty group or a non-finite value leaves them undefined, the same way every other field is handled.

I define r as 1 − 2 U2 / (n1 n2), with U2 the second group's U. That way it is positive when the first group's values tend to be larger, which matches the sign of the shift. For the interval I use Fisher's z, tanh(atanh(r) ∓ 1.96 SE), where SE = 2 sd(U) / (n1 n2) and sd(U) includes the ties correction. Another option is to bootstrap, or to invert the exact distribution the test already uses for small samples. Fisher's z is easier to check, though: R reproduces it directly from wilcox.test's W and qnorm, and it gives the same kind of interval whether P is exact or approximate. It has a known weakness at the boundary. When |r| is 1, atanh is infinite and the interval says nothing, so in that case I return NaN for both bounds. When every value is the same, sd(U) is zero, and the interval is NaN there too.

The struct comment should record all of this: the formula, the sign, the SE and when it is NaN. The details table exporter then needs a "Rank-biserial r" row under the Hodges-Lehmann shift, with an empty SE cell. The exports test for that table has to include the new row. In its worked example r = 1 − 2 × 13 / 16 = −0.625, and the interval rounds to −0.9122 and 0.07396.

The test should pin the numbers against R for several kinds of data. The small "1 5 5 5" against "4 8 8 8" case has ties. The sleep data has ties and ten values per group. A five-against-six set with no ties uses the exact P path. ToothGrowth OJ against VC has 30 per group with heavy ties. PlantGrowth ctrl against trt2 has no ties and ten per group. I compute each expected value in R from the definition: 1 − 2W/(n1 n2), with W from wilcox.test(group 2, group 1), and the ties-corrected sd(U). The tolerance is 1e-13 on r and 1e-12 on the bounds. Comparing against the definition, not against some package's output, keeps the reference independent of any package's sign convention or variance choice.

The existing undefined() test already has a case with one value in each group and the groups apart, where the shift is −1. There I add checks that rankBiserial is exactly −1 and that both bounds of its interval are NaN. That covers the boundary where Fisher's z breaks down.

I should check how the ties correction is computed inside rankSumTest, so that SE uses exactly the same variance as the normal approximation. It probably needs to be computed even on the exact-P path, which may not build it today. I also need to look at whether any other code that constructs RankSumTest by aggregate initialisation relies on the order of its fields.